Form2's ten-step buttons should select the option button of the field they change, even when another option is set first. The scenario table only checks this at a field's lower bound, after the field was set to 10. Add a plain case for every field so that a broken selection is caught.

Each field in the loop in scenario_data gets a set of rows: single steps, bounds, a ten-step bound and an upper bound. Only the "ten-step bound of" row checks the selection. It sets the field to 10, presses the down ten-step and expects both the field unchanged at 10 and r.option selected ("?"). So selection by a ten-step is only checked at the bound, where the step does not move the value. If the selection depended on that path, or on the value being explicitly set, no row would notice.

I'll add a row per field: open Form2, apply "Option5@0", press down, then expect only r.option selected. As I read it, "Option5@0" puts a different option in a known state first, so selecting the field's option is a real change. That step's exact meaning in the scenario runner still needs a look. I check only the option and not the value, because the value depends on the field's default and its bounds. The row sits beside the ten-step bound row, so every field in the loop gets it with no change to the runner.